Several of our test sources no longer match the project's formatting style. Many lines run well past the configured column limit: message-handler lambdas, long EXPECT_EQ comparisons against connection strings, qWaitFor conditions and loops with their bodies on the same line. Some include blocks are also out of sorted order. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails a format check. I want the ODBC source dialog test and its sibling settings-UI tests to match the formatter's output exactly. Test behaviour must not change at all.

The dialog test file has a number of lines far longer than the rest of the code base allows. Some examples: the PageFixture constructor registers its SetSettingsMessageHandler lambda on one line, the SQLite test puts a whole driver-list loop and its EXPECT_TRUE on one line, and the first Server-kind test compares ConnectionText against a long literal connection string inline. The include block also lists "export/odbc.h" before "export/connection_text.h". That isn't alphabetical, so the formatter's include sorting moves it every time. The other test files have the same problems: the catalog tests, the mail page tests, the end-to-end actions test and the action editor test. The action editor test has an extra quirk, because <map> sits in its own block apart from the Qt headers.

I want to restore clean formatter output, and these files are all that stands in the way. I could hand-edit only the worst lines or loosen the column limit. I won't do either. Hand edits drift from what the tool produces, and then the next formatting pass churns the files again. Raising the limit would reformat the whole project instead of a handful of tests. So I'll apply exactly the layout the formatter gives. That means breaking function arguments after the opening parenthesis, moving streamed "<<" diagnostics onto a continuation line, putting loop bodies on their own line, and splitting member-call chains like findChild(...)->setText(...) across lines.

I'll leave string literals whole. The expected error text "Failed open database, please check your settings and try again." and the PostgreSQL connection strings keep their exact content, even where that means wrapping the whole argument onto a new line. Splitting them into concatenated pieces would make them harder to grep for, and that gains nothing. The default PostgreSQL connection text in the typed-keywords test is already two adjacent literals in the ternary's fallback branch. It only gets re-indented under the new line break. The ternary on env stays the same.

Include reordering is the one change that could, in principle, alter compilation. If "export/connection_text.h" relied on something that "export/odbc.h" happened to pull in first, the new order would break the build. The same goes for "settings_ui/modal_steps.h" moving ahead of "settings_ui/secret_input.h", and for <map> joining the sorted system block in the action editor test. I still need to check that each of those headers is self-contained. If one isn't, the fix belongs in that header, not in a deliberately unsorted include list.

Nothing else in the logic changes. Fixture setup, timeouts such as 15000 and 20000 in the qWaitFor calls, the std::chrono::seconds(20) waits, and the expected values all stay exactly as they are. No production code needs to change, although any non-test source the formatter also touches should go through the same treatment so the check passes project-wide.

No new test is needed, because the intent is zero behavioural change. What I have to confirm is that every affected suite still builds and passes with its results unchanged. That covers OdbcSourceDialog, OdbcCatalog, ExportSettings, the email page tests, ActionsEndToEnd and the action editor tests. The PostgreSQL test still skips when the server is unreachable and CORVANE_PG_CONNECTION is unset. I also need to confirm that running the formatter again over these files leaves them untouched.